When the editor is opened a second time while its window already exists, the old window should be replaced by the new one. No extra window should be left behind, and the open-window count should stay the same. The new window should appear at the old window's place inside the host, and its size should then go back to the editor's size. Today reopening does not reliably do this, so hosts that reopen the editor can end up with stray windows or with the editor in the wrong place.

What I need is for calling OpenWindow on a gui that already has a live window to tear that window down and build a fresh child of the host. The fresh window should start at the old window's position in client coordinates. The old HWND has to stop being a window, and IGuiWin::OpenWindowCount must stay where it was. So the old child's rect has to be read and turned into the parent's client space before it is destroyed, and the class or window bookkeeping has to be released and taken again in balance. The delegate's layout should run again, so the layout count goes up to 2. The width and height of the old window don't carry over: the scale step resizes the new window to the editor size, 800 by 400 in this fixture.

The test should open the editor and move the first window to 10,20 at 640 by 300. It then reopens and checks four things. The first HWND must be gone. The count must be the same. The delegate's layouts must be 2. The new window's origin, mapped back to the host's client area, must be 10,20, and its size must be 800 by 400 even though the old one was 640 by 300.